Commands in tarn-cli pick their own options out of the argument list by hand. So a configuration named "--plain" cannot be exported. A mistyped option such as "--plane" is taken as a name. "--" does not end the options. Option parsing should be uniform, so that unknown options are reported and "--" works.

Today a command gets everything after its name in Context::args. cmdExport copies that list and does removeAll("--plain") to find its one option. This has three costs. A real argument spelled "--plain" is swallowed. Any other dash word, like "--plane" or "-x", passes through as a NAME or FILE. And there is no "--" to stop option handling. Each command that takes an option would have to repeat the same code and make the same mistakes.

I want the dispatcher to parse options once, probably with QCommandLineParser, and hand each command two things: the positional args with options taken out, and a new Context::flags list. That list holds the names of the options given, without dashes. A command's options come from the "[--name]" parts of its synopsis, so the help text and the parser cannot disagree. I will note that on Command::synopsis and in the Context comment.

cmdExport then checks c.flags for "plain" and uses c.args directly. Tests should pin down several cases. "--" before an argument like "--plain" or "-1" has to work. "--plane" and "-x" should be rejected with exit code 2. "--sample=1" should give a value error. A bare "--data-dir" should fail too. Per-command --help should also be tested.